Under LV2 the sequencer in pattern mode with sync on does not follow the host transport properly. LV2 hosts report the transport only when it changes, but the plug-in probably treats a block without a report as a stopped transport, so the pattern halts right after the first block. It should instead go on as last reported until a new report arrives, and sound the same as if every block had been reported. This should also hold when a report gives only the sample frame and no quarter position. VST3 and other hosts should keep their current behaviour.

The host-sync tests build every processor through makeProcessor, which leaves the wrapper type undefined. The SyncedProcessor fixture sets the play head's position and playing flag, then renders a block and throws the audio away. That is enough to check playStep, hostStepPhase and running. It cannot tell whether an LV2-hosted processor sounds the same when the host reports the transport once as when it reports it every block, and it cannot make the processor believe it is LV2-hosted at all.

The fault is in how the processor reads a missing position. LV2 hosts send transport data only when it changes, so getPosition comes back empty in most blocks. The processor probably takes that as "no transport" and stops the sequencer. Under VST3 that reading is right, because a VST3 host reports in every block, and the hosted-format test will pin that a VST3 block without a report still stops the pattern. So I will not make every format carry on through empty blocks. The continuation applies only when wrapperType is LV2, using the same wrapper check the recall code now uses to announce parameters to LV2 hosts. Between reports the processor carries the last reported tempo and playing state forward and advances the position itself by the samples rendered.

Some edge cases need care. An LV2 report may carry only the sample frame and no PPQ. The fake play head will gain reportsQuarters and frame for this, and the position then has to come from the frame and the tempo. A stopped transport reported once must not stop a pattern that a note started while no new report arrives. Only a later report that moves the transport should stop it, which matches the existing MovingTheStoppedTransportStopsANoteStartedPattern behaviour. Likewise, when the host reports "stopped" while the pattern is running, that report must still stop it, even though the blocks before it carried nothing.

On the test side, SyncedProcessor takes an optional wrapper type, which defaults to undefined so the older tests do not change. It builds its processor through makeProcessorAs, which sets the type of the next new plug-in and then resets it. blockAt returns the rendered buffer. The new test runs three LV2 processors side by side for 40 blocks at 120 BPM: one reported every block, one reported only in block 0, and one reported every block by frame only. It takes the largest sample difference against the fully reported one and expects it to stay below 1e-6. It also checks that the fully reported engine reached playStep 3, so the comparison is not between two silent outputs.

After the loop, a stop report to the once-reported processor must set running to 0. A second part reports a stopped transport once, then hides the play head and starts the pattern with a note. After two blocks running must still be 1. Once the host reports the transport moved to 6.0 while stopped, running must drop to 0. Together these cover continuing between reports, frame-only positions, and the rule that only a report ends the pattern.